Our startup files in the data directory can be things other than plain files. If the settings file, the parameter file or the names file is a pipe or a device, startup can block waiting on it. An oversized file can also be read without end. A link from the settings name to somewhere outside the data directory gets renamed aside as if it were ours. A settings file with a valid header but garbage window placements can open the windows off every screen. Each such file should be refused and named to the user, without hanging. Implausible window placements should count as not recorded.

Today LoadSettings calls ReadSettings first. If that fails, it stats the name, and anything that is not a regular file falls back to defaults without a word. Because stat follows links, a link to a regular file anywhere gets treated as a damaged settings file, and RenameAside then moves it. ReadNames checks FileExists and then reads through ReadFileLimited with a local limit of one megabyte. A read failure at that point sets only OfsInf and returns. AbbMax, dtDruk and the MRU list taken from the old settings stay unset, which is a half-initialised state. LoadParameters uses the same ReadFileLimited. Any failure on the default parameter name is treated as "no file, use defaults". On any other name it gives a generic kParamRead error. None of these paths tells a pipe apart from a missing file.

The send and info-text code is moving to a shared checked reader, ReadWhole or ReadLines against limits from the limits namespace. It returns a FileCheck whose fault says what was wrong, and DescribeFileCheck turns that into a message. I want these three loaders on the same footing rather than keeping their own size checks. The one-megabyte constant goes away in favour of limits::kNamesFile. The parameter file is read against kParamFileLen.

For the names file, any failure of the checked read now takes the full defaults branch, including the MRU list from the settings. That removes the half-initialised case. Only a Missing fault stays quiet. A pipe, an oversized file or anything else gets a warning. For parameters, a Missing fault on the default name still means defaults. A NotRegular fault is reported and returns false. Every other failed check is treated as a rejected file, so the existing path that still derives values and sound filters from a broken file runs as before. One thing I need to confirm is that a missing file under a name other than the default now ends up as Rejected instead of the old kParamRead message. I should check that this reads acceptably to the user.

Settings need lstat so that a link shows up as not regular. If the link leads outside the data directory (LinkLeadsOutside), I warn and leave it alone. I do the same when the target cannot be stat'ed or is still not a regular file: a pipe, device or folder under the name is named, never read and never moved. Only a link inside the data directory that resolves to a regular file goes on to the rename-aside path. A plain regular file that fails to parse also goes there. Whether ReadSettings itself opens a pipe before any of this runs still needs a look, because the checks here come after it.

ParseSettings can succeed on a file with a correct header and nonsense in the window records. I add a check on wpMain and wpObj that accepts only states 0, 1 and 3. Widths and heights must lie from 0 to 16384. Top and left must lie within ±16384, since negative positions are legitimate on multi-monitor layouts. Anything else resets the placement to a default T_WinPlace, so the window opens at its default place and size. Using a reset instead of clamping avoids inventing a position nobody chose.

Tests should cover these cases. A FIFO as the names file or the parameter file returns promptly with a message. The names path sets AbbMax to 20000 and fills the MRU list from the settings. A settings link pointing outside the data directory is reported and not renamed, while a damaged regular settings file is still moved aside. A placement with state 2, a width of 20000 or a top of -20000 comes back zeroed, and one at the bounds is kept. A missing default parameter file still yields defaults with no message.